Several test files each keep a private helper that turns the message boxes recorded by the scripted answerer into a list of strings. Some helpers produce only the message text, and others produce "caption | message". The copies are almost the same but carry different names, so they drift apart, and every new test has to add yet another one. The recorded messages should be available as strings straight from the scripted answerer, either with or without captions. The site-registration dialog tests should use that and no longer carry their own copy. Their assertions should stay exactly as they are.

In the site-registration dialog tests there is a free function, fnslMessages, that walks objAnswerer.fnarAsked() and joins each record's stCaption and stMessage with " | ". The tests compare its result, or its last entry, against the expected warnings and confirmations. Other test files have near-copies of this function. The comm-status tests call theirs fnslAsked and it also includes the caption. The sender-address and registration-modem tests have an fnslAsked that returns only stMessage. The sender-address page tests call fnslAsked from a shared header, which also defines it as an inline helper. That is at least two formats under overlapping names, copied in several places.

The cause is that TclsScriptedAnswerer only exposes the raw records, so every test file writes its own formatting. I want the answerer to do this itself with one const method, fnslAsked(bool bCaptions), that builds the list from arAsked. With bCaptions true it yields "caption | message", and otherwise just the message. The default should be false, so the message-only callers can write objAnswerer.fnslAsked() and the caption callers write fnslAsked(true). A single method with a flag fits better than two differently named methods, because the two outputs differ only in whether the caption prefix is there. It also keeps the name most callers already use. A shared free function in a test header was another option, but the answerer already owns the records, and a member function avoids the overload clash with the local fnslAsked copies that are being deleted.

In this file I remove fnslMessages and switch each use to objAnswerer.fnslAsked(true). That covers the check on the last message after Return in ManualOKChecksTheIdAndHandsAValidOneToTheWizard. It covers the single save-failure warning, and the four identical cancel confirmations. It covers the QTRY_COMPARE on the blank-id message, and then the pair of blank messages after OK. The separator must stay exactly " | " with a space on each side, or these strings will no longer match. The one place that uses fnarAsked().size() directly stays as it is.

The same move has to happen in the other test files. The comm-status tests and the debugger log check change to fnslAsked(true). In the debugger check the result is joined and then split again on " | ", so the caption format has to be identical to what their local helper produced. The sender-address, registration-modem and sender-address-page tests change to fnslAsked() with no argument. For the modem tests that reads objAnswers->fnslAsked(). Their local copies, and the inline one in the shared header, go away. Otherwise they would shadow or clash with the member function where the header is included. The header that declares TclsScriptedAnswerer probably needs the new declaration with its default argument, plus a QStringList include if it lacks one. I still need to check that.

There is no new behaviour to test separately. The existing assertions are the check, since they compare exact strings in both formats. If they all still pass unchanged, the member function reproduces both old helpers. An empty record list must still give an empty QStringList, because the modem retry test compares against QStringList() when nothing was told.